The Puzzle's `scramble=` constructor argument is accepted and range-checked, but any positive count only raises NotImplementedError. Python users also have no way to scramble an existing puzzle, apply a single random move, finish pending motion at once, or step the animation by a time interval. I want scrambling to work both at construction and afterwards, through `scramble`, `settle`, `move_random` and `advance` methods. A scramble should be reproducible from `seed=`. Each limit should be stated against the thing it really bounds, so that oversized requests fail with a clear ValueError.

Today `construct` reads `seed` and `scramble` and checks the scramble with `check_queue(0, *scramble)`. That check compares the count against `max_moves_per_call`. It then builds the simulator off the interpreter lock and applies the seed by setting `rng_state` and clearing `last_random_move`. Any positive scramble is then rejected with a NotImplementedError. The same constant, 100000, also bounds `turn`'s `repeat`, and the header comment says it covers the repeats of a move text as well. One number stands for three different limits, and only one of them is truly shared.

I'm splitting that number. For `turn`, the limit becomes `max_turn_repeat`, defined as `gy::kMaxTextTurns`, so a repeated turn is allowed exactly as many turns as one move text. That ties it to the core instead of to a binding-local figure. For scrambling, the check becomes `check_scramble_count(count)`, which refuses a count above `kMaxQueuedMoves` with a message saying that many moves may not be queued. The old `queued` parameter is dropped. At construction nothing is queued yet, and the method path hands the count to `queue_random_moves`. I still need to confirm that `queue_random_moves` itself refuses a queue that would overflow, since the `scramble` method doesn't call the count check. The header declaration and its comment change with it.

In the constructor I keep the seed block ahead of the scramble. Then `scramble=n` with a given `seed` draws from a known state and yields the same puzzle every time. The scramble queues the random moves and then runs `settle` detached. The caller gets a puzzle that is already scrambled, with no animation left in flight. Queuing followed by settling reuses the same path the methods use, instead of a separate immediate-scramble routine. `scramble=0` now goes through the same path. Queuing zero moves and settling should be harmless, but I want to see that `settle` is a no-op on an idle puzzle.

I'm adding four methods. `scramble(count=10)` only queues, so it needs no detached call and keeps the lock. `settle` finishes the turn in flight and drains the queue without animating. `move_random` applies one animated random move that never undoes the previous random move, which is why the seed path resets `last_random_move`. `advance(dt_ms=16.0)` plays the current turn or starts the next queued one, then steps the camera orbit. The last three take the exclusive borrow and release the lock, like `undo` and `restore`. Their rows go into `add_rows` after `restore_row`. The view file's `frame` already calls `advance` before rendering, so these pieces fit together.

I have to be careful about `dt` in `advance`. It is taken as a plain double. Whether a negative or non-finite value is acceptable is up to `advance` in the core, which I should check. The view code explicitly rejects non-finite pointer coordinates, so a similar guard here may be wanted.

Tests should pin down several things. Two puzzles built with the same `seed` and `scramble` must end in equal states, and neither should be animating. A scramble count above `kMaxQueuedMoves` must raise ValueError at construction, with the new message. `scramble()` followed by `settle()` must leave nothing animating and change the state from solved. Repeated `advance()` calls must eventually drain a queue. A `turn` repeat just past `max_turn_repeat` must raise, while one at the limit is allowed.